When the LAN server stops accepting, whether the process is ending or the running flag falls, its listening socket stays open until the LanServer is destroyed. A stopped server therefore keeps a descriptor after every one of its connection threads has ended. The listener should be closed as soon as no thread can use it any more. The transport test should check that stopping leaves no more descriptors open than were open before the server started.

Right now stop_accepting sets stopping, clears refused and notifies stopped under the tracker mutex. After releasing the mutex it calls shutdown on the listener. That wakes every waiting accept() and refuses new connections, but the descriptor itself is only reset in ~LanServer, after the wait for threads and active to reach zero. So after the last worker leaves run_worker, the listener stays open for as long as the server object lives. I want whoever is last to close it. In run_worker, when threads drops to zero while stopping is set, the worker resets shared.listener before notify_all. In stop_accepting, if no thread is left at that moment, it resets the listener itself. I'll do the shutdown and this check while holding the mutex, and only if the listener is still valid, so a repeated stop does not call shutdown on a closed descriptor. Closing it right away in stop_accepting would be wrong, because a worker could still be inside accept() on that descriptor. Shutting down first and deferring the close avoids that. The reset in the destructor is then no longer needed.

In the test, StoppingEndsEveryThreadWaitingToAccept, I'll count the entries in /proc/self/fd before start(). After the threads have settled, the count should be no higher than before, in both the process-ends and running-flag branches. The helper that counts /proc/self/task can be generalised to any directory so both counts share it. Checking "at most" rather than "equal" allows descriptors that earlier tests left open to close in the meantime.